In the SMS history window, the message grid cannot be sorted. Clicking a column title does nothing, so finding the oldest message, the longest text or everything sent to one name means scrolling by hand through a folder that may hold a huge number of messages. A click on a title should sort by that column, and a second click should reverse the order. The chosen order should stay in force for the next query. The messages the user had selected should stay selected and the current one should stay current. Sorting must not have to read the whole of a large folder first.

Right now the constructor styles grdHistory and calls FitColumns, which gives each fixed column the width of its sample text (a name like 王小二, a phone number). The text column stretches to take the rest. The header is only a label row: it cannot be clicked and it shows no arrow. The model, m_messages, probably already keeps a sort column and order, since the folder opens newest first. I plan to make the titles clickable and show a sort indicator that starts at the model's current SortColumn and SortOrder. I'll connect sortIndicatorChanged to a new SortGrid slot, wrapped in nelvo::WindowCommand like the other handlers here.

Using the header's own sort indicator is simpler than tracking clicks myself, because the indicator already holds the column and order. So SortGrid treats it as the single source of truth. If something calls it directly with values that differ from the indicator, it only sets the indicator and returns. The signal then brings it back with matching values. That way the arrow and the data can never disagree, and there is one place where the sort really happens. I'm not calling setSortingEnabled on the view. That would sort through the model without letting me save the selection first, and it would fire at awkward moments.

Column widths are the subtle part. With the indicator shown, sectionSizeHint includes room for an arrow, so FitColumns would widen every column. I'd rather fit the widths with the indicator off and then switch it back on. Only the sorted column then gets widened to its size hint, and only if it is narrower than that. The stretched text column and the case with no sort section (-1) are skipped. I'll call this RoomForArrow both from FitColumns and from each sort, so a newly sorted column never clips its arrow. Columns that were sorted before simply keep their extra width, which is harmless.

To keep the selection, I'll record SelectedMessageIds and the current message's id before calling m_messages->sort. After the sort I map the ids back to rows. The folder loads lazily, and one selected message might now sit far down a folder of hundreds of thousands of rows. Fetching everything just to find it would make a sort as slow as reading the whole folder. So I'll look only among the rows loaded so far, through a model helper like LoadedRowOf. Ids that are not found are dropped. If the current message is lost, the first selected message that was found becomes current. If none were found, I leave the selection to whatever the model reset gives, which is probably the first row. If only the current row survives, that row is selected. At the end I set the current index without changing the selection, select the rows with ClearAndSelect, and scroll to the current row.

The model needs a sort(column, order) that re-queries the database in that order on both SQLite and PostgreSQL. It needs to remember that order for the next query and expose LoadedRowOf. Sorting by name probably needs a join to customer. All of that still needs a look in the model and query code. The benchmark should also time a sort on each column of the million-message folder.

The tests should click real titles. The first click on Text sorts a to e ascending and the second reverses it. A click on Time goes back to newest first. After each sort the same two messages should still be selected, the current row should sit at its new position, and the number list should still show the current message. After a query the order should hold. A second test should select a row in a 600-message folder that the sort pushes past the loaded rows, and check that the first row becomes current without the whole folder being fetched. A separate order test per column should also cover null values.